Trying symmetry groups on the catalogue entries that are still above their targets means calling `gruppe` by hand, once per entry and per group description. We want one command that screens a range of entries against a standard list of groups. It must be interruptible and resumable, because results already go into the data file.

Right now `Gruppe` runs a search for one entry (`--von`) with one group description (`--gruppe`). The other driver in this file, `Verbessern`, walks `--von` to `--bis`, but only anneals. The list of candidate groups will come from `SiebGruppen(v, zeilen)`. I loop over the range and skip entries where `SchlichteUeberdeckung` is false. I take the target from `festeTR` when it is set, otherwise from `bekannt`. For each group I copy the options, set `von`, `gruppe` and `laeufe = 1`, and call `Gruppe` on that copy. I reuse `Gruppe` instead of duplicating the search. That keeps storing and time limits in one place, and every run that succeeds is already written to the file. So a stopped screen just restarts, and I need no progress bookkeeping.

Before each group I re-read `GespeicherteZeilen`. If a positive count is at or below the target, I stop trying groups for that entry. `--daten` is required, with exit code 2 as in the other commands. The declaration, the usage line and the `sieb` dispatch in main also have to change. Tests should pin down the group list from `SiebGruppen`: every description parses with `GruppeLesen`, there are no duplicates, and the expected groups are included or excluded.